The FN line a vCard gets from a contact's first name and surname has no test. It should hold the two names with a blank between them and no blanks around the result, including tabs and no-break spaces. When either name is blank, or both are, FN should be just the other or empty. This should stay true as trimming is made faster.

The reader code is gaining a quicker trim. It skips `trimmed()` when the first and last characters are plainly no blank: printable ASCII other than the space, or anything from just above U+00A0 to below U+1680. The writer probably builds FN by joining first name and surname with one blank and trimming the whole. A fast path like that can quietly change what counts as a blank. Nothing today fixes what FN must look like, so I am adding a data-driven `shownName` test that builds `TContactValues`, fills fields 0 and 1, and looks for the exact FN line in `VCardOf`.

The rows pin down the edges. With both names filled, FN is "Ján Malý". With blanks and a tab around the names, only the outer ones go, so inner blanks stay as "Ján   Malý". The whole is trimmed, not each name. A blank first name gives just the surname. A surname that is only U+00A0 must vanish, because 0xA0 sits just outside the fast range and has to be asked of Unicode. Two null strings give "FN:". Lines end in CRLF, so I split on '\n' and match the line with '\r' appended. On failure I print the whole card.